When limits are loaded, the value boxes are coloured by limit level, but the selected channel's box is still painted light yellow whenever its value is within limits. That light yellow can easily be read as a yellow limit alarm. While limits are set, the selected box should stay white, be marked by a frame and be shown in bold, so that only real alarms carry colour. Without limits, the selection should keep its light yellow look and stay unframed.

Right now ChannelGrid::BackgroundOf returns kSelectedValueColour for the selected index whenever its level is Within. PlaceSelectionFrame hides the frame when the selected box is Within, so the frame only shows when an alarm colour already fills the box. With limits active, a within-limits selection therefore looks light yellow and unframed, which next to yellow-alarm boxes is ambiguous. The selectionMarked_ flag, set through SetSelectionMarked, already records whether limits are in effect, so it is the natural switch.

I'll make BackgroundOf fall back to kValueColour for the selected box when selectionMarked_ is set. In PlaceSelectionFrame, the frame should be hidden only when there is no box, or when the selection is unmarked and Within. A marked selection then always gets the frame, whatever its level. I prefer this to picking a different highlight colour, because any tint risks being taken for a limit level, and the frame is already built for this. A catch is that SetSelectionMarked changes what the background should be without repainting. So when the selected row exists (HasRow), it must reapply SetValueBackground with BackgroundOf. Otherwise a stale light yellow lingers until the next position change. The constructor comment about the frame also needs rewording.

In the tests, ExpectedColour should return kValueColour for every within box, selected or not, since limits are set there. The within-limits check after jumping past the anomalies must expect kValueColour and SelectionFramed() true. The tooltip test's header comment should say the selected box is bold and framed, and light yellow only without limits.